Drawing a track's point marks as ellipses with a wide pen is slow, on screen and on the printed page. Every mark goes through its own mask even though they all share one size. Wide-pen marks on long tracks should draw much faster and give exactly the same pixels.

Today the raster canvas sends every filled or outlined figure, except rectangles with a solid or clear brush and at most a 1-pixel outline, through the mask path. It paints the figure into a mask and then combines it pixel by pixel, so fill and outline each touch every pixel once. For a track's point marks drawn with a wide pen, that means one mask per mark, although the marks are identical ellipses at different positions. The cost is repeated rasterization, not the combining. I want to rasterize one of them into a mask and stamp that mask at each mark's position. This keeps the exact pixels the mask path gives, which a cheaper direct drawing path might not. I plan to add a FigureStamps step, guarded by the static switch TRasterCanvas::StampedEllipses, so the old one-by-one path can still be timed.

Edge cases to check are the sub-pixel position of each mark, which must not change the rasterized shape. Marks partly outside the visible area need clipping when stamped. The stamp should apply only when ellipses of the same size come together with a wide pen. The header comment needs a sentence describing the stamps. A test should pin down pixel-identical output with stamping on and off. The wide-marks benchmark should also time the weight-5 marks drawn one figure per mark, on screen and on the page, against the stamped ones.